The second-consumer test checks that oiiotool's st_warp, fed our forward STMap, turns a pinhole plate into the same image kelmora-render's lens render makes. Today it builds that map, and kelmora's own warp of the plate, by calling library functions directly. Nobody uses the tool that way: users run `kelmora-render --stmap` and `kelmora-render --warp`. The test should produce both files through those commands, so that what passes is the map and the warped image people actually get. The checks and thresholds should stay as they are.

Right now the test fills in a `krender::MapRequest` and calls `write_forward_map`, then fills in a `krender::WarpRequest` and calls `warp_plate`. The plate and the lens render already come from the `render` helper with `frame.render_flags()`. So two of the four images skip the command line entirely. Flag parsing, the size rules and the choice of lens and camera from the flags are never tested on this path. If `--stmap` or `--warp` picked up the wrong lens, or read the size differently, this test would still pass.

I will switch both to `render` calls built on `frame.render_flags()`. For the map I add `--width`, `--height` and `--stmap` to a file in the scratch folder. For the warp I add `--warp` with the plate file, `--width` and `--out`. Each call gets an `ASSERT_EQ` on exit code 0, so a failed run stops the test before it reads a missing file.

The test keeps the in-process `krender::forward_map`, but only to build the mask for `psnr_where_held`. That only decides which pixels count, so computing it in-process is fine. The file under test is still the one the CLI writes. After this the test no longer needs the plate-warp header, so the include goes.

One edge is the warp size. The plate is four times the frame's size, and I give `--warp` only a width. The warp should then work out the height from the image's aspect ratio. The size rule works out the missing height from that ratio, so giving only the width means an exact multiple lands on the frame's height without my restating it. The map call does name both sizes, because `--stmap` has no image to take a ratio from.

The assertions stay as they are. `--st_warp` with `flip_t=1` must reach `matching_psnr` where the map holds a point. The flipped t convention must fall below it. kelmora's own warp must reach it too. The printed PSNR line and the recorded properties stay the same.